The main window's look is not pinned down anywhere. With two tabs open, nothing checks that the window caption stays exactly as set, with nothing appended. Nothing checks that the tab strip's close button is 6 points larger than the tab text, or that the tabs sit whole inside the strip with the inactive tab's lower edge drawn. The busy message ("正在载入用户配置。。。") is just stacked in the layout rather than laid over the child area at the client height divided by 2.3 and stretched across the window. The look should be enforced and pictured in docs/ so regressions are caught and reviewers can see the window.

Today the busy label pnl1 in TFrmZuCuangKou is hidden and added to the central layout above the MDI area. When GetXtSz sets its text and shows it, the layout makes room for it and pushes the child area down. It does not float at a fixed proportion of the window. The intended look is a strip across the whole window with its top at the client height divided by 2.3. That cannot be expressed through the vertical layout, so the label has to come out of the layout and be placed by hand when shown.

I plan a showBusy(text) method on the frame. It computes the client height as the frame height minus the menu bar height when the menu bar is visible. It sets pnl1's geometry to x 0, y int(clientHeight / 2.3), the central widget's width, and a height of 45. Then it raises and shows the label. GetXtSz calls it instead of touching pnl1 directly, so there is one place that knows the geometry. I considered a stacked layout or an overlay layout, but a manual setGeometry plus raise is the smallest change and matches the spec's arithmetic directly. One edge: the label is placed only when shown, so a resize while busy is not followed. During start-up that is probably acceptable, but it is worth a look.

The test, frameLooksAsSpecified, builds the frame with autoStart off so RunStartUp does not run. It sets the product caption, resizes to 1024×640, shows the frame, and opens two list children, the second titled "商品资料管理". It checks that windowHandle()->title() equals the caption exactly, so that no child title or MDI decoration leaks into it. On the Pgc1 page control it checks three things. The close button of tab 1 has a point size 6 above the strip's font. Every tab rect, clipped to the strip, ends at or above height − 1. Grabbing the strip shows the palette's Mid colour at the bottom centre of the first, inactive tab, which proves the lower edge is drawn inside rather than clipped off.

For the busy panel, the test calls showBusy with the configuration message. It compares pnl1's y with int((frame height − menu bar height) / 2.3) and its width with the central widget's width. The test subtracts the menu bar height unconditionally. That matches showBusy only while the menu bar is visible, which holds in this setup. Other tests might need the same care.

The test also saves main_window_busy.png, then hides the panel and saves main_window_two_tabs.png under TestInstall::sourceDir()/docs/, creating the directory first. That needs StartUp.h for SetApplicationIdentity, plus TestInstall.h, QDir, QMenuBar and QWindow (QLabel is included as well). The assertions are the real contract, and the pictures are for reviewers.